When the gateway is stopped and someone changes a setting at the unit, the next start records nothing about it. The change is simply lost from the change record. The gateway should keep a memory of the settings beside the record, then compare against it at the next start and log each difference as made while the program was stopped. That memory has to be as trustworthy as the alarm memory. A memory that fails its checksum must be refused with the reason given, and no changes should be claimed from it. The alarm memory's file format must stay exactly as it is.

The alarm memory file already protects itself with a checksum trailer. checksumLine writes "sha256 ", then the hex SHA-256 of everything before it, then a newline. checkedContent finds the last occurrence of the tag and insists that it sits right after a newline at a position above zero. It gives back the content only if the trailer matches a freshly computed one, and otherwise an empty array, which load then treats as no usable memory. Both helpers, and the kChecksumTag constant, live in this file's anonymous namespace, so nothing else can reach them. The settings memory I am adding needs exactly the same protection, and copying the helpers into a second file would let the two formats drift apart.

So I am moving the logic into a small shared unit, ChecksumLine.h, with CheckedContent and WithChecksumLine. WithChecksumLine returns the content with its trailer appended, which is all that keep ever does with checksumLine: it computes the content and concatenates. That makes a combined helper cleaner than exporting the bare trailer function. The QCryptographicHash include then leaves this file. Behaviour must not change, because existing alarm memory files on disk have to keep loading. The tag text, the hex encoding, the trailing newline, the last-occurrence search and the newline-before-tag rule all have to carry over unchanged, including the empty result for a missing or mismatched trailer.

The new settings-memory writer and reader probably use the same two helpers, and they still need a look to confirm they report the refusal reason. A test should pin the whole path down. The first run keeps the memory once the start-up read confirms the block. The value changes while the gateway is stopped, and the second start records one change marked as made while the program was stopped. When the memory is edited by hand in between, the checksum fails and no such line appears. The existing alarm memory tests cover the moved code for that file.